Every alert window saves and restores its screen position under one shared set of position names. An alert that should remember its own place separately from the others has no way to do so. Such an alert needs to keep its position under names of its own.

Today RestoreAlertPosition and SaveAlertPosition take only the window. They always pass kAlertPosition to common::PlaceWindow or common::SaveWindowPosition, and both ask the Monitor to reload its options. Because the names are fixed inside these helpers, an alert that wants its own stored position cannot reuse them. It would have to call the common functions directly and would lose the option-reload step. Copying that step at each call site invites drift, so I add overloads that take a const common::WindowPositionNames&. The existing one-argument forms forward with kAlertPosition, which leaves current callers untouched.

The order within each helper stays the same: restore asks for the reload before placing the window, and save stores the position before asking for the reload. The header needs common/window_place.h for the names type, plus a comment on the new declarations. The alert that will use its own names probably still needs wiring elsewhere. A test should check that an alert saved under separate names restores to that position without disturbing the shared alert position.